Right now an updater that finds something already sitting at the installer's name in the update folder may trust it, even when that something is a symbolic link pointing elsewhere. Also, after "Después" or during the dialog, whatever lies at that path is started without being checked again, so a file replaced while the user reads the dialog would be launched.

Only a regular file whose bytes match the published SHA-256 should be reused. The installer should be checked again at the moment it is started. On a mismatch, the update should be refused with the usual mismatch message, and the application should keep running.

Today `descargar_instalador` reads the body and compares `plataforma::sha256` of it against the manifest with `mismo_resumen`. On a mismatch it fails with the "no coincide con el publicado (SHA-256)" text. Otherwise it writes the body to a partial file and renames it onto the final name, so that name should only ever hold a complete, verified installer. Before downloading, it looks at whatever already sits at the final name and reuses it when it checks out. A wrong file there is downloaded again and replaced.

That reuse check probably follows links. A symbolic link at the installer's name that leads to bytes with the right digest would then pass as a verified installer, even though nothing here wrote it and its target lives outside the update folder. The fix is to accept only a regular file, judged by the link's own status rather than its target's. Anything else gets downloaded again. The final rename then replaces the link itself with a file of our own, and never writes through it. The target must stay untouched: its contents and its 0600 mode should be what they were before.

The second gap is in `ofrecer_actualizacion`. The installer is verified when it is downloaded or reused, then the dialog is shown, and only after the user accepts is the path started. Whatever occupies the path at that moment is what runs. I mean to hash the file again immediately before starting it and refuse when it no longer matches. I considered keeping the verified bytes in memory and writing them out again at launch. But the starter takes a path, and a check right before the start keeps the existing flow and needs no second download. The refusal should carry exactly the message `descargar_instalador` uses, so the text should live in one shared place instead of being repeated as a literal. A refusal here must not post the request to end: the shell goes on running.

For the tests, the offer test becomes a fixture. That lets a second case share the HTTPS server, the manifest route, the LOCALAPPDATA override, the fake system and the fake app. The download count becomes a small helper. The existing case also gains a check that the bytes actually started equal the published body. That probably needs the fake system to record a file's contents at the moment it is started, which I still need to look at.

The new offer case uses the dialog hook to drop an executable shell script beside the installer and rename it over the installer, then accepts. It should pin down four things: the result is a failure, the error text is exactly the mismatch message, no process was started, and no exit was requested.

The new download case creates the folder, writes the published body to an outside file, and links the installer name to it. It should pin down that one request reaches the server and the download succeeds. It should also check that the installer name now holds a regular file by `symlink_status` with the published body, and that the outside file still has mode 0600. The existing cases, such as the uppercase digest and the wrong installer being replaced, should keep passing unchanged.